Opening a large set of logs freezes the window for seconds at a time, even when the files come straight from the page cache. Before any record is read, the loader prepares room for every expected point, and after reading it sorts and merges the files. Neither phase gives the event loop a turn, so the window cannot repaint and the cancel button goes unanswered. The window should keep repainting and responding through the whole load, including these phases. A measurement of the longest stretch without events while loading all logs from cache should back this up.

Today `allocate()` builds each channel in one statement: a `QVector<QCPGraphData>` of `mPlannedRecords` copies of one default point. That zeroes the whole channel in one go, and with five channels sized for every planned record it is gigabytes of writes. `MainWindow::readLogFiles` calls `progress.update(0)` only once all of it is done. `finish()` then runs `closeGaps()`, a `std::stable_sort` per channel for each file that is not ascending, and a heap merge per channel in `mergeRuns()`. None of these returns control to the window. The existing throttled measurement only loads one log at USB speed, where reading dominates, so it never caught these stretches.

I want the loader to take a callback and call it between bounded pieces of work, with the window passing `progress.update` in. The loader stays free of UI types. For allocation I still want a single block per channel, so I `reserve(int(mPlannedRecords))` first and then `resize` in slices of 4M points, roughly 64 MiB each, clamped with `qMin` to the planned count, calling `afterSlice` after every slice. Reserving up front means the vector never reallocates or copies as it grows. It also keeps a `std::bad_alloc` from a load too large for memory at the start, where the existing catch and `discard()` handle it. `resize` default-constructs each point, which the old comment avoided by filling with copies. That cost is spread over slices now, and I accept it. `mPoints` is only taken once the channel is complete. With zero planned records the loop never runs and no callback fires, which is fine.

For `finish()` the natural boundaries already exist: one sort of one channel for one file, and one merge of one channel. I call `afterStep` after each and don't try to split a single sort. At one log's worth of points per sort and one merge per channel, those pieces should be short enough. The window passes `progress.update(1)` here, since reading is done. The callback can process a cancel click, but allocation does not check `cancelled()` itself. The file loop right after does, so a cancel during allocation still takes effect before any reading. The header declarations need the new `std::function` parameters, and any other callers of `allocate` or `finish`, probably tests, still need a look.

The test should pin down the longest gap between event-loop ticks while all ten logs load unthrottled from the page cache, held to the same `kLongestStretchSeconds` bound as the throttled case. The stretch measurement therefore takes a list of logs and a flag for the read hook. The throttled case keeps loading only the first log, and the overall result fails if either stretch is too long.